While the solver runs, another program (the catalogue editor, an import, the spread editor) can change the observation node it reads. The run can then trace a catalogue that differs from the one it started with. A change of the observation node should be refused while the solver is open, with the solver named in the refusal. A solver started while the node is being changed should say so and end without touching anything.

At present, StartUp runs LoadProjectAndModel and then goes straight to dm_.OpenTables. Nothing stops another program from opening a NodeChange on the observation node while the job list is built and the runs trace couples. I want the node held for reading from the first read of its catalogue until the window closes. So I add a qvos::NodeHold member, inputs_, filled by qvdb::ReadNode(project_.GetObsrvDir(), ...) in a new HoldInputs step. That step sits between loading the model and opening the tables. Holding the node only per run would leave a gap between the job list and the traces, so I hold it for the window's lifetime.

If the hold fails, I put the message in startFailure_ and return sidOpenCatalogue. This uses the same failure path as the other start steps, so the in-use box shows and nothing is written. A non-empty notice goes to the user through MesBoxC. Tests should cover two things. First, a NodeChange.Begin while a run is under way fails as Busy, its error names nazli2 and the pid, and no change folder is left behind. The run still traces every couple it started with, and once the solver closes, edits work again. Second, a solver started while another program holds the node ends empty and shows exactly one in-use box.